While other games are saving scores, reading the high-score table can show an inconsistent picture. Each rank is read separately, so when another game's save lands in the middle of a read, one entry can appear at two ranks at once, with another entry missing. The table should always read as it stood at a single moment: every save lands either before the whole read or after it. The concurrent-save test should also check this while the games are still running, not only after they have all finished.

Today the test's `Read` helper builds the table by calling `statistics.GetName(r)` and `statistics.GetScore(r)` for each `r` from 1 to 10. Each call is probably its own settings read that opens the store again. Qt rereads the file only when a store is opened, so twenty separate reads can straddle a save by another process. When a save shifts entries down a rank partway through, the same name can turn up at two ranks. The existing test cannot catch this because it reads only once, after every game has stopped.

The fix belongs on the reading side: all items should be read through one store opened once. The settings layer gains a way to read several keys together, and the game store layer wraps it. The statistics class then needs to expose its whole table from one such read, as a list of entries, rather than rank by rank. Locking the readers against the writers would be another way to do this, but reading from one opened store is enough and keeps reads cheap. I still need to check whether other callers of the per-rank getters, such as the high-score dialog, should switch to the whole-table read as well.

The test should pin down the moment-in-time guarantee. While any spawned game is still running, it polls `Read(clsStatistics())` and records any name other than the "-" placeholder that appears more than once. This probably relies on each game saving distinct names. The loop stops after 60000 ms or once every process has finished, using `waitForFinished(1)` as a short sleep between polls. The later check then only tests `state() == QProcess::NotRunning` and kills any game still running, instead of waiting a further 60000 ms per game. The duplicate-counting lambda becomes a shared `Times` helper so that both checks use it.